Opening or refreshing a repository waits for the commit history and graph before anything is shown, so large repositories feel slow. Branches and status should appear first, with the history following on its own afterwards, and a refresh should not blank the cards while the history is being read.

Right now GitService has only load, which hands off to snapshot::load and returns one whole RepositorySnapshot. The history is read in that same pass, so nothing reaches the screen until the slowest part finishes. The snapshot code is growing a two-stage path. snapshot::loadState gives a StateStage, which is the snapshot without history plus a HistoryPlan. snapshot::loadHistory then turns that plan, together with the extra graph revisions, into a SnapshotHistory. The service needs to expose both stages. AppState can then adopt the state at once and start a separate history task.

I'll add loadSnapshotState and loadSnapshotHistory as thin forwards through m_runner, the same way load and the worktree calls work. The arguments are moved through, and the header now includes snapshot.h. I'm keeping load itself for callers that still want the whole snapshot in one go. A test should check that the two stages together yield what load yields.